The tests for the structure view check the same things twice. One hand-written test reads a few chosen offsets: little-endian words, dwords and qwords, the string set past the formatted area, zeros past the buffer, and a buffer cut inside the formatted area. The exhaustive test, which tries every cut and offset, already covers most of this, but it leaves out word and dword reads. I want each property pinned in one place, every read width checked against the buffer copied and zero-padded, and the offsets near the top of the address range still checked for wrap-around.

Right now the header test builds a type 3 structure with a dword at 6, a qword at 12 and a string "ABCDEFGH". It checks type, handle and little-endian word, dword and qword reads. It then reads across the end of the formatted area into the string set, reads zeros at and past the end of the buffer, and checks qword(SIZE_MAX - 3). Finally it resizes the buffer to 10 bytes and checks a partial byte and word and that string(1) is null. NothingPastTheBufferIsEverRead walks every cut of a table and every offset. It compares qword and byte against a value assembled little-endian from a zero-padded copy, and it also checks field bytes, strings and the size. Word and dword are the only widths it skips, and that gap is the only reason the hand-picked offsets still earn their place.

So I close the gap where it is cheapest. In the exhaustive loop I add word and dword, compared against the expected value masked to 16 and 32 bits. That value is already built byte by byte from the padded copy, so the masks pin both byte order and zero-padding for those widths at every offset and cut. I also extend the comment above that test to say the reads are taken little-endian. Once that is in place, the chosen offsets, the reads into the string set, the zeros past the end and the resized buffer are all covered by the loop. The header test can shrink to type, handle and the wrap checks, and its buffer and view can become const. I should confirm that the strings test covers a buffer that ends inside the formatted area before I drop the string(1) check.

The wrap checks have to stay here because the loop's offsets never reach the top of the range. I keep qword(SIZE_MAX - 3) and add dword(SIZE_MAX), the last possible offset, where adding the width overflows. Both must read zero, not bytes from the header.

The tests should pin this down. At every offset and cut, word and dword must equal the low bytes of the little-endian padded value, and reads whose offset plus width would wrap must return zero. This follows the same trimming of overlapping tests going on in the neighbouring test files.